The map window's view navigation does nothing. Zoom in and out, the wheel, typing a scale, the scale menu, fitting a layer or the selection, zooming to a dragged rectangle, prior and next view, locating an object, and the status bar's scale, zoom size and cursor coordinates are all empty. Users cannot move around the map at all. These commands should work as they did in the desktop tool. The scale should always stay between 1:1 and the smallest scale the view can hold, and empty or flat extents must never leave the view at scale 0.

Every navigation handler in this file is an empty body today. ZoomStep, ZoomToExtent, ZoomToWindow, ZoomToObjects, CentreAndRedraw, LocateObject, ShowStatusText and the toolbar and menu slots all do nothing, and LocateObject returns an empty extent. The view state already lives on TMapVyk, in FScale, FCenterX/FCenterY, FPictureWidth/Height and FSelection, with DenominatorToScale and ScaleToDenominator. So the work is to drive that state and then call RedrawMap, rather than to add new view machinery.

The main hazard is the scale running off its range. Halving on every zoom-in step, or fitting an extent of zero width or height, gives 0 or an absurd value, and the denominator has to fit an int. I'll have one clamp that every path calls after it changes FScale. A non-positive scale or one above DenominatorToScale(1) becomes 1:1, and anything below 100000 / 2147483647 is pinned there. For extents, I compute each axis factor only when that axis has length and keep the smaller. When both are zero I leave the scale alone, and the clamp then handles it. ZoomToWindow skips a rectangle lacking either width or height, and it only acts for mode 4. I could guard each caller separately, but a single clamp keeps them consistent. The wheel, typed scale, menu scale and fit paths would otherwise drift apart.

For ZoomStep, kind 0 sets a denominator, 1 zooms out and 2 zooms in. The fine variant, a tenth step, applies only when the denominator is at least 100; otherwise it doubles or halves. The mouse wheel maps a positive delta to reducing unless FWheelReversed is set, and shift selects the fine step. EditScale reacts only to Return or Enter with a positive integer. The scale menu reads the denominator from the action's hint and acts on a target string. That target is "MapScale" for the map, or "Text"/"Symbol" for the style fields. The header needs this new field. Prior and next view call ZoomHistory only when LVLayer has rows.

LocateObject reads the record straight from the layer's shp file, not the journal. It decodes the file header to learn the record kind, then reads only the fixed head of a text, point, poly or raster record to get its box. A poly record counts only when its type matches the header and it has parts and points. A missing file, an out-of-range index or a bad header returns the empty box. A non-empty box is converted through the layer projection so it matches how layers are drawn. With select set, the selection is replaced by that one entry, its extent is recomputed, and the view centres on it.

ShowStatusText fills whichever status panels exist. Panel 0 shows "M 1:n", or "M n:1" below 1:1. Panel 1 shows the zoom size in metres. Panels 2 and 3 show the cursor, with X taken from the map Y and Y from the map X, as surveyors write them. The same routine updates EditScale. ZoomToObjects calls AfterCadastralZoom for cadastral object zooms. N35Click, nSnapLineClick, N57Click and N121Click stay empty for now. I still need to check that ValidLayer and the other helpers the header declares are implemented elsewhere.

Tests should pin down several things. Repeated zoom-in stops at the smallest scale, and zooming out stops at 1:1. Fitting a flat extent yields 1:1, not 0. A zero-size window rectangle keeps the scale. The wheel direction flips with FWheelReversed. The fine step applies only at denominators of 100 and above. Typing "5000" plus Enter gives 1:5000 in the status panel. LocateObject returns the record box and selects exactly one entry. A missing file returns an empty box.